The data-driven test rows in the test suite are formatted inconsistently. Some long newRow statements are wrapped by hand, others run onto one line, and a few short ones are broken where a line would have fit. This makes the test files noisy to review, and every later edit risks unrelated whitespace churn. The wanted outcome is test sources whose layout matches what the project's formatter produces. No expected value or test behaviour may change.

In TestLastSeen::wording_data the rows are laid out by hand and in mixed ways. "26 hours back is one day" breaks after the row name even though the whole statement fits within the column limit. "month boundary: 1 March vs 28 Feb" keeps its first operands on the newRow line and puts "Yesterday" alone on a deeply indented continuation. The formatter would join the first onto one line. It would break the second right after the row name, with all the values on one indented continuation line. The other test files show the same kind of drift. I'm taking the formatter's output as the reference and running it over the test sources. Hand-tuning each row would only drift again.

I have to be sure the change is purely whitespace. Each row must keep the same streamed values in the same order: the now timestamp, the last-seen timestamp and the expected wording. That matters most for the timing edge cases, yesterday at midnight, the month, year and leap-day boundaries, and the rows for days ahead. No test needs to pin down the new layout. The check is that the suite still builds and every data row still passes unchanged. The formatter splits some string-literal chains in odd places. That is acceptable, because a consistent layout is the point.